On Windows, copying a file to a place where nothing exists yet writes straight under the final name, so a run that is killed mid-copy leaves a half-written file that looks real. A killed run's temporary names can also block a later process that gets the same process id. Windows also has no way to hold a backup set against a second run or restore touching it, and no way to clear what killed runs left behind. Windows should match the other platform: files appear only when whole, sets can be held, and stale leftovers get cleaned up.

Today `Copy` only goes through a temporary name when the target already exists. Otherwise it opens `to` itself with `CREATE_NEW` and writes into it, so an interrupted copy leaves a partial file under its real name. `WriteAtomic` always uses a temporary, but it takes exactly one name from `TempBeside(path, ++copyCounter_)`. That name is built from `GetCurrentProcessId()` and the counter. If an earlier process with the same id was killed and left `.qarno-PID-N.tmp` behind, `CREATE_NEW` fails and the write fails with it, even though any later counter value would have worked.

I'll factor the creation into one helper that loops, bumping the counter and retrying only when the failure is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error returns at once, so the caller's `LastError()` reports the real cause. The loop gives up after 10000 attempts. `Copy` then always writes beside the target and always renames at the end. `MOVEFILE_REPLACE_EXISTING` is passed only when the target existed, and `MOVEFILE_WRITE_THROUGH` always. Without the replace flag, a file that appears at `to` during the copy makes the rename fail rather than silently overwrite it. The existing failure path already deletes the temporary.

The platform interface now requires `LockSet` and `RemoveLeftovers`, so the Windows host must implement both. For the lock, I open `name.lck` beside the set with `OPEN_ALWAYS` for read and write, sharing everything. A shared hold may fall back to read-only `OPEN_EXISTING`, so a set in a folder we can't write to can still be read. I use `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` in a loop with a 50 ms sleep, because a blocking call can't honour `waitMs`. `waited` is set on the first refusal and `busy` is set when the wait runs out. Any error other than a lock violation (or `ERROR_IO_PENDING`) is returned in `error`. The hold object just owns the handle: closing it drops the lock, which also covers a crashed process.

For leftovers, I list `.qarno-*` in the folder and parse names strictly. The pattern is either `.qarno-unpack-PID-N` or `.qarno-PID-N.tmp`, where the part after the prefix is exactly two dash-separated numbers, and anything else yields 0. I skip the current pid, since this side keeps no list of its own in-progress names. That is narrower than the other platform, which tracks held names. I also skip any pid whose process still answers. `OpenProcess` refused with access denied counts as alive; otherwise the exit code must be `STILL_ACTIVE`.

Reparse points directly in the folder are never touched. A temp name must be a plain file and an unpack name must be a directory. For an unpack folder I delete only the entries directly inside it that are not directories, then try `RemoveDirectoryW`. If a subfolder remains, removal fails and the folder is not counted, which seems acceptable for now. The count returned includes only what was actually removed.

Tests should pin down several things. A copy to a new name never shows a partial file at the destination. A stale temp file carrying our own pid and the next counter value doesn't break `WriteAtomic` or `Copy`. An exclusive hold keeps out both shared and exclusive holds and reports busy after the wait, while shared holds coexist. `RemoveLeftovers` removes a dead pid's file and folder but leaves live pids, the current pid, non-matching names and reparse points alone.